The conversion test covers only a thin slice of the combinations it claims to cover. Converting to 32 bits is checked with an opaque alpha and without keeping the source's alpha. Filling a caller's target and keeping a source's own alpha are each tried once, on a single small 32-bit image. Device bitmaps, both screen-depth and monochrome, are built from only one 24-bit source. I want every source format, in both row orders, checked through every path: a new DIB, a given target, and section, screen and monochrome bitmaps back to a DIB. A format-specific mistake in any of these should fail the test.

Today the format loop converts each packed DIB with alpha 255 and the keep flag off. It compares the colours with what GDI shows, checks that every alpha byte is 255, and converts the DIB section back at its own depth. After the loop comes a fixed set of one-off checks. The first builds a 24-bit source, turns it into a screen-compatible and a memory (monochrome) device bitmap, and converts each back. The second converts a 9×4 32-bit image with random alpha and the keep flag on. The third writes that image into a top-down target with alpha 7. So the given-target path, the keep flag, a non-255 alpha and the device bitmaps each meet exactly one format. A bug tied to palettes, 16-bit masks or the 10-bit bitfields layout on any of those paths would go unnoticed.

I want to fold all of this into the single loop and derive the parameters from the orientation. Bottom-up sources ask for alpha 255 with keep off. Top-down sources ask for alpha 7 with keep on. That doubles nothing and still gives every format both alpha values and both keep settings. The expectation follows one rule. If keep is on and the source is 32-bit BI_RGB, the stored pixels come through untouched, alpha included. Otherwise each pixel is GDI's colour with the asked alpha in the top byte. The rule deliberately includes the 32-bit BI_BITFIELDS entry, where keep must not bring through the unused high bits. It also covers the low-depth formats, where there is no alpha to keep and the asked value must still appear.

The same expected pixels then serve the given target. I make it a fresh random 37×11 BI_RGB 32-bit DIB with the opposite row order from the source. Then a flip between bottom-up and top-down is always exercised, and stale random content would show if any pixel were skipped. The call must return the target pointer itself.

For the conversion back to a DIB, I build three bitmaps per source: the section, a CreateDIBitmap against the screen DC, and one against a memory DC, which is monochrome. Each is converted with ConvertDDBToDIB. The test expects the bit count to equal bmBitsPixel times bmPlanes, and the colours to equal what GetDIBits reports for the bitmap itself. I no longer assert on GetObjectW separately. If a bitmap failed to be made, its height is zero and the colour read comes back empty, and the combined assertion requires it not to be. The monochrome case from a 1-bit or 4-bit source with a sparse colour table is the interesting edge. Here the reference is GDI's own reading of the bitmap, not the source colours.

With the standalone checks gone, kBgr and the Colours helper lose their only users. The masking moves into ColoursOf, which returns an empty result on failure and clears the top byte otherwise. The comment above the test should say what is now covered and note that refused targets of another size or depth stay in the malformed-header run. The test name should speak of the alpha asked for. The screen and memory DCs move above the loop so they are made once.

The alpha-fill and malformed-header tests are untouched in substance. I only rewrap two overlong lines there to match the line length used elsewhere.